The max-park check decides when a parked static aircraft must give way by counting only acts whose state is InSim or Removing. That count can differ from the shared parking rule for whether an act is parked now. Make the limit use that rule, so it is enforced consistently.

Today lf_checkMaxPark counts g_parkedActs with a lambda that accepts an act in state InSim or Removing. It then returns early when the count is zero. Otherwise it lets the last-stand parked act give way when m is less than parked + live + adding. The state test is a separate, local notion of "parked". I read gf_addParkedHalfHours(total, now, add, act) as the shared judgement, taken against a week slot, of whether an act is parked. If so, this check can disagree with it.

Rather than widen the state test, I will call that function through its pointer as the count_if predicate, with add set to false. Its total argument needs a local std::uint64_t even though I don't use it here. I decode g_weekSlot once with WeekSlot::fromPacked before counting, so every act is judged against the same slot. The early return and the comparison against m stay as they are. I still need to confirm that the pointer is assigned before this check first runs. A test should set up acts whose state and time disagree and pin down which ones count toward the limit.